Several test files, including the game key tests, the sequencer tests, the player tests, the picture tests and a timing benchmark, each define their own anonymous-namespace "now" variable and a FakeClock function returning it. The code is identical in every file (one copy names the variable fakeNow), and the start value is set in different places. I want one shared fake clock in the test support code that every test hands to Game, ZirmPlayer or RhythmSequencer and advances the same way. New tests should then get the clock from a single place instead of pasting another copy.

Right now this game-keys test file keeps a file-local DWORD now and a FakeClock() that returns it. The fixture sets now to 20000 in SetUp and passes FakeClock to GameDevices. Frame() adds FrameMs and runs a frame. Two tests read now to work out when a key was pressed. The other test files hold the same pair. In the picture test the variable starts at 20000 at namespace scope, not inside the test. The benchmark uses fakeNow.

I will add a header, tests/support/FakeClock.h, with a TestSupport::FakeClock that has a static now and a static Now() usable as the clock callback. I choose a struct with a static member rather than a free function and variable in a namespace because then "FakeClock::now" and "FakeClock::Now" read well at the call sites, and a using-declaration in each file brings in both. The shared variable can live in the header as an inline static member, so no extra source file needs linking, though I should check how the test targets are built.

One edge case is the move from a separate copy per file to one global shared across all test files. If those files end up in one test binary, a stale value could carry over from one test to the next. So every user must set the start value itself. The fixtures already do this in SetUp, and the picture test needs an explicit FakeClock::now = 20000 at its start, because it relied on the namespace initialiser. In the data-less game test "now" started at 0 and was never set, so it will now start from whatever value is left over. That should be checked, but probably only differences in time matter there. Passing the existing key-timing checks (pressedAt and the focus-loss test) shows the behaviour is unchanged.